Several figures in the fit report lose digits or mislead. An exact fit shows a tiny nonzero residual sd instead of 0. R² loses digits when F(X) sits on a large offset. The t quantile loses digits at levels close to 100%. Standard errors for very large X fall out of range. AICc and BIC do not count the residual variance as a parameter. The exact-fit flag is too loose. Refusals and the point where order selection stops do not say why. I want every figure to keep its digits, or to be refused with a clear reason. I also want fits through the origin or a given point checked against NIST's no-intercept sets.

Today the exact-fit test only asks that the residual sd of an exact cubic be below 1e-12, which accepts rounding noise as a misfit. The selection marks an order exact when its SSE is under 1e-12 squared times sum F², so it calls a fit exact even when it misses a real 1e-11 cubic term. I plan to treat residuals at or below the double-double rounding of the fit as zero, scaled by the condition number and the largest |f|. The exact-fit bound then becomes two ulps of F(X) in RMS, relative 2^-102 of sum F². The tests should pin the residual sd to exactly 0 for exact cubics. They should also check that 1 + x + x² + 1e-11 x³ is not exact at order 2 but is exact at order 3, with order 3 recommended.

R² probably comes from sum f² minus (sum f)²/n. With F near 1e11 that cancels twice. I'll sum the centred squares in double-double about the first-pass mean. The test that pins this builds R² from exact rational sums of the very doubles fitted, using boost's cpp_rational. It asks for an LRE of 14.5 on 200 noisy points on a 1e11 offset. For the t quantile I'll use the closed forms for one and two degrees of freedom, cot(πa) and (1−2a)/√(2a(1−a)), at levels 95, 99.9 and 99.999999999. I'll check them both directly and through a three-point linear fit.

With huge X, row i of the power-basis change carries (1/half_width)^i, which can leave the double's exponents. I'll split off a power of two per row. The reference is the long double fit of x' = −4.5..4.5 scaled by ldexp, since X = 2^s x' scales a_j and se(a_j) by exactly 2^(−sj). That works at shifts 332 and 480. At 540, se(a2) is below every double, and the fit must be refused with a message saying "below the double's range", not a silent zero.

AICc and BIC should use K = p + 1, following Hurvich and Tsai. AICc needs n − K − 1 > 0, so the row's aicc becomes undefined one order earlier than now. The test must check both branches. I also want digits-at-risk based on double-double's 32 digits. A condition number of 2.7e18 leaves the coefficients good to 13 digits against exact rational normal equations. This needs a small Gauss-Jordan helper in the test. The existing CLI test of the clustered set will then expect no warning.

Refusals need their reason. The equal-X refusal should add "(fewer than 2 different X values)". A normal matrix that is singular in double-double must be refused as such. The selection should say why it stopped at the next order. The four reasons are the matrix being singular in double-double, the cap of kReportMaxOrder, the distinct X values, and fewer than 2 degrees of freedom. The selection rows also gain an "exact" field, so the JSON and CSV selection tests need that column. For near-exact fits, the selection's residual sd should equal the report's own, and PRESS should stay at or below 1e-25, not pick up rounding.

Constrained fits need certification. NIST NoInt1 and NoInt2 through the origin should give the slope, its sd, the residual sd and the uncentred R² to 13 digits. a0 is reported as fixed with no standard error, dof is n − 1, and R² about zero is reported. A line through a point should match the textbook sums. Repeating the same point, or giving a contradictory value, is refused as dependent or contradictory. Two constraints on a line are refused.